This source file does not match the project's formatting style, and neither do several of its neighbours. Short functions sit on a single line, several switch case labels share one line, some statements run far past the column limit, and the default test-frequency table packs several pairs onto each line. Diffs are noisy, and the file reads differently from code that has already been formatted. I want the file brought into the project's usual formatter style, with no change in behaviour. Every table value, offset and return value must stay exactly as it is.

The file holds the model and frequency-type helpers. These are `modelTable`, `frequencyTypeTable`, `typeByteOffset`, `optionByteOffset`, `typeCode`, `bandCode`, `typeIndex`, `bandEdge`, `setBand1Type`, `setBand2Type`, `defaultTypeIndex` and `testFrequencyArea`. Each is written today with its body on the same line as its signature. `typeVariant` stacks `case 2: case 5: case 7: return 1;` and similar on one line. In `setDefaultTestFrequencies`, the `encodeFrequency` call with its `< 0` test and the `std::copy` into `area` are each one long line. These are probably well past a 100-column limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit to these lines pulls in unrelated whitespace churn.

I plan to run the project's formatter over the file and accept what it gives me, rather than hand-tune a layout. The formatter splits every one-line function into a normal braced body. It puts each case label of `typeVariant` on its own line with the `return` indented under the group. It wraps the long calls at an argument boundary, aligned under the opening parenthesis. It also breaks the `optionList` loop so its `push_back` sits on its own indented line.

The test-frequency table is the part I weighed most. The formatter lays each `TestPair` on its own line, so the table gets much taller. I could fence it off to keep the dense grid, but the dense form hides how many rows each type has. That count matters. The VHF entries each carry seven pairs, counting the trailing `{"", ""}` on one of them. The four UHF-style types that follow carry twelve each. One pair per line makes those counts easy to check. So I take the formatter's output there too instead of adding suppression comments.

Because this is a formatting pass, I must not touch the contents. Some values look odd, such as the fifth type's second column using four decimals ("146.0000") where its neighbours use five, and the runs of empty pairs at the end of some rows. Cleaning those up would change what `setDefaultTestFrequencies` writes into the image, because `withDecimalPoint` and `encodeFrequency` work on the literal text. Any such fix belongs in a separate change. The same applies to `defaultModelRecord` and to the ternary chain in `defaultTypeIndex`. Their tokens stay as they are, and only whitespace moves.

The other sources get the same treatment in the same pass, so the whole project ends up consistent. That means the defaults file's byte tables and one-line accessors, the layout header's trailing comment alignment, and the frequency-handling file's long signatures. I should still look over any changes in those files that go beyond whitespace on their own merits, rather than assume they are purely cosmetic.

For verification, the existing tests should pass with no edits, since no behaviour changes. The useful pin is that the default test frequencies written for each band type come out byte-for-byte the same. A test that fills both test-frequency areas for every type and compares them against expected `FrequencyField` bytes would catch a dropped or reordered pair. It would also be worth confirming that running the formatter a second time leaves the file unchanged, so the style stays stable.